An MDM request to a server whose login never finishes can keep going until its timeout. This happens, for example, with NTLM behind a front end that closes every connection. The request should stop after a small, fixed number of authentication rounds and be reported as a refused login, not as an unreachable server.

Today MdmHttpSession::Get sets CURLOPT_FOLLOWLOCATION to 0 and puts no limit on the authentication rounds. libcurl answers every new challenge from the server. When a front end cuts the connection after each reply, the NTLM exchange starts over forever, and only the receive timeout or the stop flag ends the request. HttpGet then treats that as a generic failure and calls MdmRequestFailed, as if the server were out of reach. I'll switch to a shared helper that keeps redirects off and sets MAXREDIRS to kCurlMaxAuthRounds. Since no redirect is followed, CURLE_TOO_MANY_REDIRECTS can only mean the auth bound was hit. MdmReply gets a loginIncomplete field, set from that code, so HttpGet can log the round count and mark the request refused.

The WinRM probe uses the same helper and returns E_ACCESSDENIED in that case. The header comment also needs to describe this new way a request can end. For a test, a fake server that always sends an NTLM challenge and closes each connection should make the connection test fail. It should finish within 1 + kCurlMaxAuthRounds requests, well before a 5-second timeout.